When many files are imported at once, the import waits for every file in a batch to be parsed before it starts merging any of them into the combined book. The merge is serial and can be slow, so those worker threads then sit idle. Merging should start on each file as soon as it and all files before it are read, and files must still merge in their original order.

In readImportFiles the paths are handled in batches of kBatch. Each batch runs readImportFile for every file through inParallel, each file into its own RecipeBook slot. Only after that does the calling thread walk the books in index order. For each book it counts recipes across its categories, appends copies of the categories to source, and stores the count in reads. The order of appends decides how the merged book is laid out, so it must stay by index. It also has to run on one thread, because it writes to the shared source document. What I want is to overlap those appends with the reads still in flight.

I use a helper that runs each(i) in parallel and calls then(i) on the calling thread, in ascending order, once every item up to i is done. I build it on whileFound, giving it a capacity and per-item done flags, and have the caller run in-order finishing between the items it takes itself. The books vector is reused per batch, so the batch loop and books sizing stay as they are. A test should import several files of different sizes and check that the merged categories and per-file recipe counts match the serial order, including a final batch smaller than kBatch.